When the settings file cannot be created, the home screen opens the lesson editor on its system page. If the teacher then leaves the editor by answering Yes, they are not left on the home screen. Instead they are sent straight back to the editor, or the program quits. The home screen should stay visible and the program should keep running. Separately, once the program has ended, no screen should load, even while its quit is still pending.

Right now `HomeScreen::load` opens the editor on the system page whenever `runStartUp(m_context)` returns true. Closing the editor with Yes shows the home screen, and its load runs the startup check again. The settings path still cannot be created, so it sends the teacher back to the editor, and the home screen is never really reachable. At that moment the editor is still loaded, because its deletion is deferred. So I add `!m_context.flow.isLoaded(ScreenId::Editor)` to the condition, which tells "back from the editor" apart from a first start without touching `runStartUp` itself.

The test blocks the settings folder by putting a regular file at that path. It answers Yes and closes the editor, then flushes deferred deletes. It checks that the editor is unloaded, the home screen is loaded and visible, and `t.ended` is false. I also want the ended-program case covered: after the home screen closes and ends the program, `show` should return null and Home should stay unloaded. I think the flow needs a look to guarantee that. The editor tests unload the editor while it is the only window, which probably ends the program now. They should first load a throwaway Browser screen so the program keeps running.